TIFF and WBMP files cannot be opened today: loading one throws an EInvalidGraphic saying those pictures are not available in this build. The raster library now has both readers. Opening these files should give the picture, including anything the Save command writes.

Right now LoadCurrentFileToBitmap sends TShowRoutine::Tiff and TShowRoutine::Wbmp to NotAvailable. That helper throws EInvalidGraphic with a "not available in this build" message, as a placeholder until the readers arrive. The readers exist now: TTIFFGraphic and TWBMPImage. So both cases can return LoadPlainToBitmap with the matching type, the same way PSP and CUT already do. Once nothing calls NotAvailable, I delete it rather than keep dead code. The saving side gets the same treatment: its WriterNotAvailable refusals go, and the TIFF and WBMP save routines start writing real files.

The test that expects "not available" has to be replaced. It wrote junk bytes to a.tif, a.TIFF and a.wbmp. The better test is a round trip: save a 13×7 picture with SaveImageAs, load it back, and compare RGB. It should check the upper-case extension too, and use a black-and-white pattern for WBMP, since that format holds only two colours. The writers test should stop listing tiff and wbmp as missing writers.